Walks over lookup tables that use only a few columns of each record still read every column of every row, which is wasteful on wide tables with many records. A dataset should be able to read records with just the columns a walk needs, and the key columns of its indexes, so the walk costs less. Correctness must not suffer: reading any other column of such a record must still give the stored value. Turning it off, or failing to turn it off, must never leave wrong values behind.

Right now TAdsDataSet::ReadRecord always copies the whole record the engine stands on into record_. Every TField reader (IsEmpty, ReadText, ReadFloat, ReadInt, ReadDateTime) points straight at record_.data() + offset_. The engine side can be told to read rows ahead with only some columns, and GetRecord then leaves the other columns at their empty values. If I turn that on without changes here, a field outside the chosen set would quietly read as empty. So the dataset has to know which columns the current record actually holds.

My plan is to keep read_columns_ and read_numbers_ on the dataset. When a record is read while those are set, I mark it partial and copy the column set into record_columns_. Every field read then goes through one accessor, Bytes(), which uses RecordHolds and calls ReadWholeRecord when the column is missing. I prefer this to failing on a column that was not chosen, because callers then always see the stored value and the restriction is only a speed hint. ReadWholeRecord has to put the engine back on the current record first, because GoNext may have run past the end. It then clears the engine's column list, since the engine gives whole records only while it reads whole rows. After that it reads the record again and restores the list. Column numbers are 1-based, so the bounds check must reject 0 and anything past the end. ForgetOpenState and FetchCurrent at EOF have to clear the partial state. SetReadColumns has to reject fields of another dataset and skip duplicate columns.

In the lookup code, a scoped guard sets the columns for a window read and clears them afterwards. If clearing fails, records stay partial, but reads stay correct. Tests should pin down these cases: a read of a chosen column; a read of an unchosen column, which must give the stored value, not empty; memo and binary columns; and reads after an EOF overrun. Reads must also be right after the columns are cleared.